The calibration options dialog has a fixed size. With the default layout margins and spacing, its groups of radio buttons do not all fit: some choices are squashed or clipped by their group box. Every option should show whole and readable inside its group without making the dialog larger.

Right now the dialog is fixed at kDialogSize (300×320). Each group() box puts its radio buttons in a QHBoxLayout with the default style margins. The main QVBoxLayout also keeps the default margins and spacing, on top of the explicit kSectionSpacing gaps between sections. The group style adds a 2px border and a top margin of about 2em for the title. Added up, this chrome takes more vertical room than the fixed height allows, so the layout shrinks the buttons below their size hint, or pushes them outside the group's rect.

I could raise kDialogSize, but the fixed size is probably intentional, so I want to win the room back instead. I'll give the group rows tight margins, horizontal only with zero top and bottom, since the stylesheet already sets space for the title. I'll trim the dialog margins and set the layout's own spacing to zero, so only kSectionSpacing separates the sections. The test should show the dialog and check that each QRadioButton's height is at least its sizeHint height and that its geometry lies within its parent's rect. It should also save a screenshot for visual review.